The Pascal bytecode VM has no instructions for sized integer types (Byte, Word, ShortInt and the like), for comparing small sets, for sets too large to fit in a bitmask, or for arrays whose low bound comes from a constant. Programs that use these features cannot be compiled to bytecode. The VM should support them, with correct wraparound and set semantics.

The opcode table is an X-macro. Each entry gives a name, an operand count and a stack effect, and the entries expand into the Op enum and probably into other tables too. Right now the table ends with STIDXL and STIDXG. It offers nothing for truncating a value to a sized integer, for set relations, for sets past the mask width, or for moving an array's base. I'll add NARROW, which takes one operand for the bit width: 8, 16 and 32 mean unsigned truncation, and -8 and -16 mean sign extension. I'll add MASKREL for =, <>, <= (subset) and >= on masks. For wide sets I'll add WIDEN, WSETELEM (include or exclude), WSETRANGE (pops two, lo and hi), WSETOP (union, difference, intersection), WSETREL and WSETIN. Last comes REBASE, with one operand. I'm extending the shared macro instead of special-casing call sites, so the enum and any name or size tables stay in step.

The last entry must drop the line continuation, or the next line would be pulled into the macro. The stack effects have to match what the interpreter actually pops. WSETRANGE consumes the set, lo and hi, and leaves the set, so its effect is -2. The interpreter, compiler and disassembler each still need handlers for these opcodes, and that needs a look. Tests should pin down sign extension for -8 and -16. They should cover a WSETRANGE where lo is greater than hi, which should add nothing. They should check that subset and superset behave the same for masks and for wide sets, and that indexing after REBASE uses the constant's low bound.